Items in the middle list can't be dragged anywhere. I can't drop them onto a sidebar folder or tag, and I can't drag their links into other programs. Tags can't be dropped onto an item either. I want both directions to work so filing and tagging can be done with the mouse.

Right now the list model's flags only make rows enabled, selectable and childless. It declares no mime types and no drag or drop actions, so the views can neither start a drag nor accept one. I'll give the model the standard Qt overrides, which are the natural hook for list views. The other route would be per-view event handling, but the model already serves both views.

Outgoing data carries newline-separated item ids under the sidebar's items mime type, so the sidebar can file or tag them. Items with a URL string also get that URL, but only if it is valid and has a scheme, so other programs receive links. If no row resolves to an item, there is nothing to drag and no mime data is produced. Drops are accepted only onto an existing item (row -1, with a valid parent row), only in the tag drag format, and only for a tag this library's context knows. The drop adds the tag to the item and returns false, so the source removes nothing. The views also need drag and drop enabled, copy as the default action, and extended selection. Tests should cover an unknown tag, a drop between rows, and scheme-less URLs.